The counting wrapper around a real database connection (SgbdCompteur) forwards prepared statements and batches straight to the real connection. If an isolated piece has steps waiting for the next statement, those steps never reach the database. Statements run through the counting wrapper should behave like statements on the real connection, with the pending isolation steps running first.

SgbdCompteur counts each ExecPrepare and OpenPrepare call and each statement of an ExecLot batch, times it with a Chrono and hands it to reel_. The isolated pieces are opened on the wrapper, not on reel_. So the steps that AvecIsolement(L"") returns, which wait for the next statement, belong to the wrapper, and the real connection knows nothing of them. The Postgres connection now puts those steps in front of the statement in its own executePrepare and ExecLot, but only for its own pending pieces. Through the wrapper they would be skipped. So before each forwarded ExecPrepare, OpenPrepare and ExecLot call I ask the wrapper for its pending steps and, if there are any, send them to reel_ with ExecSQL.

I keep this in one private helper, isoleAvant, so that the three paths cannot drift apart. I call it inside the Chrono so the time counts, but I don't add it to envois, because only the caller's statements are counted. If a step fails, the ExecSQL call probably throws, and the statement is then not sent. A test should check that, through the wrapper, the pending steps run before a prepared statement and before a batch, and that the count of sends stays the same.